During a match, the background layer is still painted under the top strip, the arena and the four team panels, even though those areas are drawn opaquely every frame and none of it shows. I want the background to skip those hidden areas, so no frame spends time painting pixels nobody sees.

Right now drawInGameScreen only calls drawMatchScreen. The background layer has no idea which parts of the window the match screen will paint over, so it fills the whole window. The panel geometry is also computed inline in drawTeamPanels from arenaFrame, PanelMargin, PanelGap and PanelMaxHeight, so no other code can ask where a panel sits. To fix that, I'm moving the box computation into a helper and declaring a public teamPanelArea(team, width, height) in this header. It returns the panel grown by 2 on each side, because that is where the outermost outline ends, and it needs sf::Rect, so the header includes that.

The claim "everything in it is painted opaquely" only holds if the outline really covers that 2-unit margin on every panel. Empty panels use a 2-wide grey outline. Present players get a 1-wide grey ring outside a 1-wide white ring. I'm also switching the outlines from stacked filled quads to four strips each, so no pixel gets painted twice. A test should check that teamPanelArea for teams 1 to 4 matches the drawn extent, and that uncoveredPieces returns rectangles that don't overlap, don't cut into the holes, and together cover the rest of the window.